The purchase-order report's written sheet should name each filter once in its "Filtros" heading line. The start and end dates seem to be listed more than once, which clutters the heading and misstates the criteria used. Each date should appear once, alongside status and format.

The window lays out "Fecha Inicio" and "Fecha Fin" as labelled rows for the two date edits. It also hands the whole date range to the layout through also(fechas) so that the range gets checked as one parameter. That probably makes the range describe itself in the filter summary a second time, on top of the two labelled rows. The same pattern sits in the suggested-order window, so both get the same fix. I register the range with addParameter(fechas) before calling layoutParameters and drop the also entry. The range is still validated as one unit, but the filter summary takes the dates only from their labelled rows. How addParameter feeds the summary still needs a look.

The test in writtenFile pins the exact "Filtros:" text. It reads the cell two rows below the "DESDE EL … HASTA EL …" line and expects the start date, end date, "Status: Pendientes" and "Formato: Detalle", each once and in that order.